The statistics window's personal bests table has a tooltip on a cover photo that cannot be shown. That tooltip is fixed English text, while the rest of the statistics window is being translated. It should follow the chosen language, so that users of a translated build do not see English here.

In BestCovers::place, when the thumbnail is null, the code sets a placeholder icon. It builds the tooltip by appending the reason to the literal "The cover photo cannot be shown: ". That text never reaches a translator, and the concatenation fixes the word order. BestCovers is not a QObject with its own tr context, and its text belongs to the statistics window. So I use QCoreApplication::translate with the "rodwick::stats::StatisticsWindow" context, which is the one the window's tr() and the chart labels use. That keeps all of the window's words in one context for translators. I also switch to a %1 placeholder filled with arg(reason), so a language can place the reason wherever it reads naturally.

The reason itself arrives as a finished string from the caller, and it is inserted unchanged. Whether it is translated is up to whoever produces it, which still needs a look. The only new dependency is the QCoreApplication include. A test under a marking translator should open the bests page with a cover that fails to load. It should check that the tooltip comes through translation and still carries the reason text.